Record files are read into a fresh heap copy before they are decoded, and that costs time and memory on large files. Callers want to read a record file's bytes in place, mapped where the environment can map, with a missing file still created empty as the copying reader does.

Today readRecordFile resolves the name, reads the whole file into a QByteArray and hands that copy back. recordCount takes a const QByteArray&, so it only works on such an owned copy. Now that Env can give a file's contents as a FileContents, mapped on POSIX, I want a record-level entry point that calls env.mapFile with the resolved name and createIfMissing set to true. That matches how records are read now, where an absent file is created empty. I also want recordCount to take a QByteArrayView so it can count over mapped bytes as well as owned ones, with no copy. This is a thin forwarder, not a second reader, because Env already decides when to map and when to fall back to a plain read.

Edge cases sit in Env: an empty file yields empty contents, a failed mmap falls back to reading, and a wrapper Env goes through readFile, so failure-injecting test Envs still see every read. Tests should check that a missing file comes back empty and gets created, and that recordCount agrees for a view and a QByteArray. Callers that switch over to the mapped path still need a look.